A hand-edited settings file can set FontSize to an absurd number, such as one with twenty digits. The calendar then accepts it and paints an unreadable page, mostly white and slow to draw. Instead, a number outside a sensible range should be reported the way other file problems are: name the file and the line, and use the default.

Today a setting definition carries only its key, name, default rule, fixed text, colour candidates and source key, so there is nowhere to say what a number may be. FontSize is a plain Fixed entry with "-11" as its default. The store only takes a problem from the file's FormatProblem. A huge or non-numeric FontSize therefore gets through and reaches the painting code. I'll add two fields to the definition, `lowest` and `highest`, with the defaults 1 and 0. Since `highest` is below `lowest`, no key gets a range unless it asks for one. That avoids adding a separate flag. FontSize then gets -500 to 500.

WithinRange parses with toLongLong, so a twenty-digit value fails the parse and does not wrap around. RangeProblem skips absent or blank values, so those still fall back to their default. It reports the line number and a native path. TakeProblem in the store prefers a format problem and checks the range only when there is none. A HandEditedRow test should pin the 99999999999999999999 case to line 2.